When the replace-invalid-characters dialog opens with a stored replacer longer than 15 characters, that text should appear in full. The user can shorten it but not lengthen it, and typing or pasting still cannot go past the limit. Today the loaded text is not reliably kept whole.

Today Replaceillegalcharacters1Click puts the stored InvalidReplacer straight into repE with setText while the TypingLimit validator is installed. The validator remembers a previous_length_ so that an over-long text can only shrink. A load done by the program probably does not go through that bookkeeping in the way the validator expects, so a long saved replacer can be cut or can resist editing. I want the load to bypass the validator on purpose. A new TrepF::LoadReplacer detaches the validator, sets the text and then reattaches it. I keep this in the dialog rather than in the caller so every place that loads the replacer gets the same behaviour.

TrepF has to keep a pointer to the validator. That means TypingLimit leaves the anonymous namespace so the header can forward-declare it. I also correct its comment: a loaded text "may be shortened, not lengthened". Whether reattaching the validator also resets its length state still needs a look. A test should cover several cases. It should load a replacer longer than 15 and check that repE holds it whole. Deleting a character should work, and typing one more should be refused. A paste into a short text should be cut to fit. The FillDialog test's tab-chain loop is moving into a shared TabChain helper, so this dialog's tab order can be checked the same way.